Two problems with linked tables. A composite primary key is recorded in the table's column order instead of the key's own order, so a key declared as (b, a) comes out as a;b. Also, date range conditions are sent to SQLite sources, which compare whatever text or number was stored, so results can differ from filtering locally. Keys should keep their declared order, and a filter should go to a source only where that source compares values the way SQLite does.

Today the Scan test expects `WHERE "Placed" >= ?` in the last source statement for every source, on the grounds that dates go as ISO text and all sources compare them as dates. That holds for PostgreSQL and MariaDB, where the column is a real date type. An SQLite source stores whatever text or number was put in, and a range comparison there orders by storage class and bytes. Text like '2024-3-5' or a number then lands on a different side of the bound than a date comparison would put it. So for SQLite only equality is trustworthy, and a range must stay with the engine. I don't want to just drop date pushdown everywhere, because the servers do it correctly and it saves traffic. The decision should come per source and column type, which the pushdown logic works out from each source's catalogue. The assertion becomes "pushed exactly when pg() || maria()". The broader same-rows check against a plain SQLite copy covers the other types and operators.

For keys, the driver probably reports key columns numbered by their position in the table. That flattens a (b, a) key into a;b, which also changes the unique key built from it. The key should follow the key's own sequence. Each source needs a fixture table, KEYORD, whose primary key lists columns against table order. The test then expects keys("z_KEYORD") to be "P +b;+a". The batch path for MariaDB needs the same check, with a unique key of "x 1".